The home window misbehaves when it moves between monitors with different scaling. If the window was last closed on a 150 % monitor and is reopened on a 100 % one, it opens wider than it should because Windows is given the old monitor's minimum size while the window is still being created. The frame size used to place it is also measured at the wrong scale. Its title-bar and taskbar icons are loaded at the first DPI and never reloaded, so they look wrong after a move. They are also never freed. The window should size correctly from the start on whichever monitor it opens on, and keep sharp icons without leaking them.

Today `showHome` calls `placement()`, which reads the cursor and works out the client size with `dpiScaleAt`. It then measures the frame with plain `AdjustWindowRectEx` and hands the result to `CreateWindowExW`. `AdjustWindowRectEx` is not DPI-aware, so the frame it returns is not necessarily the frame of the monitor under the cursor. The bigger problem is timing. Windows sends `WM_GETMINMAXINFO` while the window is still being made, before `WM_CREATE`. The minimum it gets back comes from `homeState().scale`, which still holds the previous window's scale. A window closed at 150 % and reopened at 100 % is therefore held to the 150 % minimum and comes out widened.

My fix has three parts. I compute the placement and the scale together from the cursor. I round that scale to a DPI and measure the frame with `adjustWindowRectForDpi` at that DPI. Then I write the scale into the home state just before calling `CreateWindowExW`, so every answer to `WM_GETMINMAXINFO` during creation already uses the new monitor's scale. I could have tried to detect the stale scale inside the `WM_GETMINMAXINFO` handler, for instance by asking `GetDpiForWindow`. But in the middle of creation I would be depending on what the window reports at that moment. Setting the state from the placement I already hold is simpler and predictable. I split this into `homePlacementAt(POINT)` and `createHomeWindow(instance, placement)` and declare both in the header. That lets a test create a window at a 150 % placement without needing a 150 % monitor. `procAddress` probably belongs in the shared runtime-calls header alongside the DPI-aware frame call, and I need to check that it is defined there.

For the icons, `setIcons` loads them with `LoadImageW` without `LR_SHARED`. That makes each icon ours to destroy, yet nothing ever calls `DestroyIcon`, so every new window leaks two icons. `WM_DPICHANGED` also never reloads them, so after a move they stay at the old size. I keep the loaded icons in a file-level pair of `OwnedIcon` owners. `setIcons` now takes the DPI as a parameter, so the `WM_DPICHANGED` handler can pass `HIWORD(wParam)` directly and `showHome` can pass `GetDpiForWindow`. The instance now comes from `GWLP_HINSTANCE`. I also removed the null check on the `GetModuleHandleW` result before `procAddress`. Before dropping it I need to confirm that `procAddress` handles a null module.

The order inside `setIcons` matters. I send `WM_SETICON` with the new icon first and only then move it into the owner. The move-assignment destroys the old icon, and by that point the window no longer shows it. If a load fails, I skip that size and the old icon stays in use, still owned. In `onDestroy` I reset the owners so the icons go when the window goes. Because the owner is a single global, I am relying on there being only one home window at a time, which `showHome` already seems to enforce by reusing the existing window.

While I am in the file, I replace the bare `BeginPaint`/`EndPaint` pair in `onPaint` with `PaintScope`. If the painting throws, the paint is still ended.

For tests, I hook `WH_CALLWNDPROCRET` and record every `ptMinTrackSize` answered, including those during creation. The first case sets the stale scale to 1.5 and reopens at 100 %. Every answer should then be 1000 by 700, and the client area should be 1040 by 720 rather than widened. The second case goes the other way, from 1.0 to a 150 % placement through `createHomeWindow`, and expects every answer to be 1500 by 1050. For the icons, a test can read the icon width back through `WM_GETICON`, check that a simulated DPI change produces a new size, and check that the old handle is no longer a valid icon.